Tests cannot yet check the order in which a processor reads keys from the property store. Lock time should read the enable keys first, in a fixed order. The wrapping test store should record each key asked of GetValue so a test can pin this order.

The processor's refresh path is moving onto a shared, table-driven scheme. Enable flags, follow-up rows and stored-mode conditions now run through the base class instead of the old RefreshEnable and RefreshComposite code. I want a test that pins the order of reads at LockForProcess, so the table order cannot drift silently. Today the test's FailingPropertyStore only counts GetValue calls with the atomic getCalls_. That tells me how many reads happen but not which keys were read or in what order.

I'll add a plain vector, reads_, that stores the KeyId of each GetValue call, converted with settings::FromPropertyKey. I'll expose it through Reads(). The vector is not atomic, so the comment limits it to reads from one thread, which is all the lock-time test needs. The new test wraps the real store, locks, and checks the first nine reads against the enable keys in order.